A location restore that begins outside the hold's watch loop, as the one that follows a playback, cannot be stopped by a reset or by clearing the iPhone location. Its pending set can finish after the clear and put the point back on the device. A reset must stop such a restore's device calls and wait for them to end, whoever started the restore.

Today `verifyHold` takes a `CancelToken` that defaults to an empty one. The watch loop passes the hold's token, so a reset can cancel and wait for the device calls of a restore it started. `refreshLocationLockNow`, used after a playback, probably calls `verifyHold` with no token, so its restore runs with nothing to cancel. If `clearIPhoneLocation` or a reset runs while that restore's `setLocation` is pending, the set can land after the `clearLocation` and the point comes back. I keep the watch loop's token in a member, `m_holdToken`, and have `refreshLocationLockNow` pass it. Ending the hold then cancels every verification of that hold through the same path that already stops the loop's own restores.

I am dropping the default argument so that no caller can leave the token out again. Every call site of `verifyHold` has to pass a token, and `startLocationLock` and `stopLocationLock` must set and cancel the member. A new hold needs a fresh token so that it does not inherit a cancelled one. The test starts a verification through a test-access hook and lets reachability, detection and preparation answer. It leaves `setLocation` hanging, then clears the location. It checks that the verification finishes, the device goes idle, and the last device call is `clearLocation`.